When saving a cash advance fails, the window handles only database errors and the "no number set up" case, which has its own hard-coded message. Any other failure escapes the handler. Every failure should be reported the way its source words it, as the other posting windows now do.

Today SaveCashAdvance catches CashAdvanceNotSetUp and shows a message written in the form, returning true. It catches db::DbError and shows its Description as critical, returning false so the entry stays for another try. Anything else thrown by ::SaveCashAdvance is not caught here. The other windows now route failures through the shared helpers in platform/ui/Failures.h. I can't simply wrap this save in ui::Attempt, because the two outcomes return different values: true when no number is set up, false when nothing was written. So I keep both catches. I show each through ui::ShowFailure, and I widen the second catch to std::exception.

CashAdvanceNotSetUp must stay first. It probably derives from std::exception, which is worth confirming. Its own wording also needs to carry the old message text, so users still see why nothing was processed. A test should pin down that each case shows the failure's own wording: not set up returns true, a DbError returns false, and any other std::exception also returns false.